Windows test programs can already drive the far end of their COM port through the ptypeer.py control connection. They can send bytes, read what arrived, check line settings and rates, and clear state. When the far end runs as the simulated scale (ptypeer.py --device scale), though, a test has no way to tell the scale how to answer or to see what it recognised. Tests of the scale driver need this. They need to set the scale's ECR ID, choose per-command replies (acknowledge, refuse, stay silent, return data), restrict answers to one baud rate, configure weight-request responses and the handshake echo, push unsolicited bytes, and read back a timestamped log of recognised frames.

Today PeerClient wraps one control socket. It offers send, receive, takeAll, line, rates and clear, and each of these goes through a private call() that sends one command line and returns the peer's answer line. That is enough for a generic peer. The scale mode of ptypeer.py, though, speaks its own set of control commands, and nothing in the client can reach them. Because call() is private, even a derived class cannot add commands.

I want to keep the scale API separate from the generic one, so I'm adding a ScaleClient that derives from PeerClient. Only call() has to become protected; socket_ and pending_ stay private. The other option was to pile scale-only methods onto PeerClient, but those would then be offered for every peer, even though most peers don't understand them. A derived class also keeps the connection handling in one place. Each scale method builds a "SCALE ..." command line and checks that the answer starts with OK, the same way the existing methods use afterWord. The header comment states that refusals throw std::runtime_error, which is probably what afterWord already does on a wrong first word, but that needs checking.

Replies become a small value type, ScaleReply. It has four kinds: Ack, Refuse (which carries the low 16 bits of the 0x800D refusal's command code), Silent, and Data (which carries bytes). It has static factory functions so that tests read naturally, and it needs <utility> for std::move. on() takes a sequence of replies, one per frame received, with the last one repeating. A single-reply overload forwards to it. defaultReply() undoes the setting. Log entries come back as a time in ms, the baud rate in effect when the entry was complete, a kind string ("frame", "badframe", "is1req", "raw") and the bytes. The peer sends each entry as colon-separated fields, so parsing has to reject a line that has fewer than three colons. Empty byte lists travel as "-". A blank inside an IS1 field travels as '_', so that it survives being split into words.

The edge cases I care about are these. First, answerOnlyAt: once an acknowledged set-baud command arrives, the scale should move to the new rate, so the driver's rate negotiation can be exercised. Second, is1Text returns the 16-byte frame it configured, so tests can compare against it. Third, log(atLeast, timeoutMs) waits on the peer side, so a test doesn't need its own polling loop. Fourth, the peer lives for the whole test program, so every test has to start with reset(), which restores the default configuration and empties the log.

Tests should pin down several things: that reset really clears earlier state; that a reply sequence is consumed in order and its last entry repeats; and that refuse and silent replies make the driver behave as expected. They should check that log entries carry the right kind and baud, in particular "badframe" for a CRC error, and that answers stop when the rate doesn't match. The .cpp side needs the matching implementations. The ptypeer.py scale commands also need to exist and agree on this wire format, and I still have to verify that.